The VNA crystal window fits a batch of measured crystals and groups them into matched sets, but there is no way to save that table from the GUI. Today the only way to get it as a spreadsheet is to rerun the fit from the command line with `xtalfit batch --csv`. Users want a button in the window that saves the fitted crystals and their set numbers as a CSV file. The file should be exactly the same as what the command-line `--csv` output produces, so both routes give the same columns and formatting.

Right now the CSV for a batch is built inline in runXtalfit. It prints a fixed header, "file,fs_Hz,fp_Hz,Lm_H,Cm_F,Rm_Ohm,Cp_F,Qu,residual_dB,set,warnings", and then one row per crystal. Each value goes through a local number() helper that uses a printf format per column: "%.3f" for the frequencies, "%.9g" for Lm and Cm, "%.6g" for Rm and Cp, "%.0f" for Qu and "%.4f" for the residual. The file name and the joined warnings go through csvField for quoting. The set column comes from a std::map setOf, built from the matchSets result, that maps a crystal index to its set number counted from 1. That column is left empty for crystals that are not in any set. All of this is local to the CLI source, so the VNA window cannot reuse it.

I don't want to copy it into the GUI. Two copies would drift in format and quoting, and the point is that a table saved from the GUI and one piped from the CLI are identical. So I'm moving the whole body into a measurement-level function, crystalsCsv(batch, sets), in a new crystal_report header. It returns the text instead of writing to std::cout. The CLI then just streams that string. number, csvField, the setOf map and the <map> include all go with it. The joined helper stays here because the table output still uses it. Returning a string rather than writing to a stream fits the GUI side, which can hand the string to writeFileAtomically.

In the GUI I'll add a "Save table…" button next to "Use in design". It starts disabled and is enabled after refit() only when batch_.crystals is not empty. Its slot asks for a file name and writes crystalsCsv(batch_, sets_). On success it reports in the status label, and it shows a warning box if the write throws. A cancelled dialog returns before writing anything. The header and slot declaration need updating to match.

Edge cases to keep: warnings join with "; " and may contain commas or quotes, so csvField quoting has to move unchanged. If no --sets is given, sets is empty and every set cell stays blank. The new function must turn the 0-based set index into a 1-based set number just as setOf did. Errors from the batch are not part of the CSV and still go to stderr, as before.

For the test, I'll extend the existing batch test that uses --sets 4. It runs the same directory with --csv, checks the header line exactly, and counts rows whose second-to-last character is not a comma, meaning the set field is filled before the empty warnings field. With the fixture's crystals, twelve of them should land in sets. This pins both the header text and the set numbering through the shared function.